Opening a data file, whether from the open dialog or by dropping one on the window, silently replaces every station's model. Any fitted models that are not saved are lost with no warning. The user should be asked first, as on close, with a way to cancel and keep them.

Today onOpenData and the drop handler both call openDataPath directly, and the new sheet takes the place of every station's model. queryClose already asks "有尚未保存的测点模型，是否保存全部模型?" when modelsUnsaved is set and stationModels is not empty. Yes saves all models and No goes ahead. Cancel, or a save that left modelsUnsaved set, refuses to proceed. I'll lift that switch into askToSaveModels so both close and open use one prompt. I won't copy it a second time. I'll also add openDataAfterAsking, which returns false when the user backs out. openDataPath stays unguarded, probably because command-line opens happen before any model exists.

The test should fit one station and answer Cancel. The open must return false, the message text must match, and the model must still be there. Then answer No: the open returns true and stationModel is cleared. Close behaviour must stay as it is.